The refresh dialog tests mix concerns and check some things at the wrong moment. The timer-configuration test should only verify how the polling timer is set up. The main-window-disabling test should assert what happened during the modal run while the dialog still exists, not after it is destroyed.

The timer test currently inspects the timer: a 2000 ms interval, not single-shot, and living on the current thread. It then also stores `update::kRefreshDone` into the flag, waits up to 4500 ms for `execEndsWithin`, and checks that `starts` is 1. That tail is an end-to-end completion check that does not belong in a test about timer setup. It adds several seconds of waiting, and a failure there would be reported under the wrong test name. The completion path is probably covered elsewhere, but I need to confirm that before I drop the tail, so I am not losing the only check on `starts`. Once I do, the test ends after the thread check.

In the disabling test, `notRefused` and `mainDisabledMeanwhile` are asserted only after the scope closes, so after the dialog's destructor has run. Those values describe what happened while `exec` was blocking. I move both assertions right after `execEndsWithin` and before the in-scope `isEnabled` check, so they reflect the modal run itself rather than anything teardown might touch. The post-scope checks stay as they are: the main window is enabled again, and a widget that was disabled before the run stays disabled.